When tagshifter runs short of file descriptors, it can give a misleading result. A code page that failed to open only for want of a descriptor may be reported as an unknown encoding. The automatic guess may also go ahead without a file it could not open. Either way the user gets a wrong verdict. Each run should either convert correctly or say plainly that it ran out of descriptors, leaving the file untouched.

A code page is probably opened through a conversion descriptor, and the auto guess also opens the file. I suspect both paths fold every open failure into one outcome. A failure caused by EMFILE then reads as "no such encoding", or the guess is judged as though the file had nothing in it. The fix has to tell a descriptor shortage apart from a name that is really unknown, and pass "Too many open files" through. Every place that opens a page or the file needs a look, both the -s auto paths and the explicit one. A fallback such as "try the next candidate" is also wrong when the cause is EMFILE, because every later open fails the same way.

To pin this down I run the program as a child with a low RLIMIT_NOFILE. The child keeps only descriptors 0, 1 and 2 open below 1024, so the limit means the same thing on every run. Each of "auto", "auto:cp1251,koi8-r" and "cp1251" is swept over limits 4 to 16. The child must exit rather than die from a signal, and its output must never mention "encoding". If it exits with 0, the file must hold the UTF-8 text. Otherwise the file must be byte-for-byte unchanged. At least one limit per source must actually produce "Too many open files", so the sweep is proven to reach the shortage.